Each format's save tests separately check which pictures a save keeps, drops or replaces, and what image type is shown afterwards. These checks are duplicated and drift between formats. Which pictures survive a save should be one contract, checked once across every format in the format contract tests. The per-format save tests should keep only what is specific to each format, namely the bytes of the picture comments, blocks and items.

Right now the Ogg test PicturesKeptReplacedOrRemoved covers several things in one place. It checks that both pictures in cover-base64.ogg survive a save with KeepImage. It checks that a plain save drops the front cover and keeps the back one. It checks that RemoveTag empties Info.Ogg.Pictures. Then it checks that a kept raw picture in cover-raw.ogg is written back as Base64. The FLAC, APE and MP3 save tests have the same mix. The keep, drop and replace behaviour and the ImageType afterwards belong in FormatContractTest.cpp. That file's FormatCase gains a pictures fixture (cover-base64.ogg for Ogg) and a shownWithoutCover type, so one test can walk every format.

In the Ogg test I drop the RemoveTag assertion, since emptying the pictures on removal is contract material. I keep the KeepImage round-trip and the front-goes, back-stays step. They set up the byte-level checks, and the Base64 check on the raw fixture also stays. I rename the test to PictureCommentsKeptByteForByteAndWrittenAsBase64 and add a comment pointing to the contract. The FLAC, APE and MP3 tests get the same trimming, with their ImageType checks moving out.